The station's web interface needs the files-on-receiver window. Today the browser cannot list the receiver's file records, filter them, request a manual transfer, or save a copy under a chosen path.

The page should list lines with a hint and accept only the known filters. A request for a line should name both its record reference and its file name, so that a record reused since the page listed it is refused rather than acted on. "Save as" failures should come back as the same messages the desktop dialog shows. A successful save-as should queue one transfer to the chosen path and leave the record's own local name alone.

The desktop dialog already does all this, but the web side exposes no files window. Routes are registered in web_routes_init, which calls board, docs and lists routes but nothing for files. The transfer code always builds its output by putting the local name through checkname as a plain NAME_LOCAL and then through outputpath into the destination folder. That means a save-as to an absolute path the station picked would either be rejected as a local name or be put in the wrong place.

I'll add files routes, and player routes alongside them, declared with the other route functions and called from web_routes_init. The commands "files", "filestransfer", "filessaveas" and "filesclose" go under those routes. The command table also gets text commands for the same actions. Each line request carries both ref and name rather than ref alone. Record slots are reused: once a record is emptied and newfilerec hands the slot to another file, a bare ref would silently act on the wrong file. So a name mismatch should be a 409 whose message says the line is no longer listed. In transfer, a record whose temp is TEMP_SAVEAS with a local name starting with '/' skips checkname and outputpath. It copies the path straight into x.out, with "fits" decided by strlen against sizeof x.out. Every other local name keeps the current path.

Save-as errors should reuse the dialog's text. A missing directory gives "Select File Error: ERROR in Xfers/saveas (tell Telvox Support!)". An over-long path gives "Sorry, save-as name too long: Please enter a save-as name less than 127 chars". Both come back as 400 and queue nothing. A successful save-as queues one record whose lclname is the chosen path with the .mp2 extension. The original record's lclname must stay unchanged, so the copy probably goes through a separate temp record. An unknown filter such as "Some" should be a 400.

The test should pin all of this down. Opening with two records gives two lines, the Misc one first, with the double-click hint. The "Ok" filter gives one line and an empty hint. A stale ref after reuse gives 409. It then checks both save-as messages with queue_outstanding still 0, and a good save-as that queues exactly one record at path("copy.mp2") while the original record's lclname is untouched. Separately, the simulator's command log gives out-of-process tests a readable, one-line-per-command record.